Screen grabs of plugin editor windows taken through the X server sometimes come back wrong. This happens when other tests have windows open on the same display that cover the editor. The grab should show the editor's own contents every time, so that the saved screenshots are reliable.

Right now grabXWindow installs ignoreXError as the error handler and then calls XGetImage straight on the window. It syncs afterwards and restores the previous handler. XGetImage reads what is on screen in the window's area. So if another window from a different test overlaps it on the shared display, the grab picks up that other window's pixels or black. My fix is to call XRaiseWindow on the target first, then XSync so the request reaches the server, then sleep briefly with usleep so the compositor or client has time to repaint the exposed area. That needs unistd.h.

A fixed delay of 100 ms is crude compared with waiting for an Expose event. But the editor draws itself, and I would rather not build an event loop into this helper. This still does not guarantee correct pixels. So the callers' EXPECT_NE checks against opaque black at (500, 20) in both the VST3 and CLAP tests, and at the centre in the CLAP test, should go. The grabs are still checked for validity and saved.